In the content security policy pieces, the constant `HOST` holds only the scheme prefix for one explicit host source in the frame-src list. The name is vague and reads like a hostname. Rename it so its role is clear, and keep the generated policy string exactly as it is.

The anonymous namespace defines several string_view fragments that are joined into CONTENT_SECURITY_POLICY. SUBDOMAINS_OF is the " https://*." prefix used before a domain. HOST is " https://", which goes in front of SIGNIN_HOST in the frame-src part. Next to SITE_DOMAIN and SIGNIN_HOST, a bare HOST looks like another host value and not a separator. That makes the concatenation list harder to check against the policy it should produce. HOST_SOURCE matches the CSP term "host-source" and tells the reader this fragment starts an explicit host entry. That sets it apart from the wildcard SUBDOMAINS_OF form.

This is a pure rename. Its value is unchanged and its only use is in the frame-src segment, so the resulting policy text stays byte-for-byte the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to check that no other local use of HOST remains and that the name doesn't collide with a macro. A test should compare the full CONTENT_SECURITY_POLICY string against its expected value. That pins down that the frame-src segment still ends with the https:// prefix followed by the sign-in host.